Generating an agenda for a long date range is heavy. Every slot, and an insert statement for each, is built in memory before anything is written, so a big range stalls before the first row appears. Nobody is warned that a run will be very large. If an insert fails partway, the user learns little about how far it got.

Slots should be produced and written in batches, with the list and progress filling as the run goes. A very large run should ask for confirmation first. After a failure, the message should say which day was the last one fully generated, so the user can resume safely.

Today `SlotWalk::candidates` returns at once when the inputs carry a refusal. Otherwise it computes the day's times from start hour, end hour and interval, walks every date from `first` to `last`, skips days whose weekday is not ticked, and appends a slot for each time. The agenda screen takes that whole list, turns it into one insert string per slot, and only then hands everything to the batch writer. Memory and waiting time both grow with the full size of the range before the first row is written. The total also isn't known until the whole list exists, so there is nothing cheap to ask the user about.

What I need is a position in the walk that can hand out the next N slots on demand. A small cursor holds the precomputed day times, the current date and an index into those times. `next(count)` fills up to `count` slots, skipping unticked days. When the time index wraps it moves to the next date, so a part can end mid-day and the next call picks up there. If the refusal leaves the day empty, the cursor starts past `last` and yields nothing, which replaces the old early return. I keep `candidates` for existing callers and rebuild it by draining the cursor in parts of 4096, so the walk logic exists in one place. Slicing the eager list instead would keep the memory cost I'm trying to remove.

For the confirmation and the progress bar I need the total without materialising slots. It is the number of times in a day multiplied by the number of ticked days in the range. Walking the days is cheap compared with walking the slots, and it avoids fiddly week arithmetic. For the failure message, I take the done count divided by slots per day, which gives the number of whole days finished, and step through ticked days until that many are used up. If fewer than one full day is done, or the inputs are refused, the answer is no date. I factor the refusal-aware day computation and the weekday check (index `weekdayNumber - 1`) into file-local helpers, so the three paths agree.

The screen then probably moves to a generation object that uses these pieces. It writes batch by batch, lists each batch as it lands, and reports how many slots were written. The old batch writer and its tests need reworking to match, and that still needs a look.

The tests should drain the cursor with part sizes of 1, 4 and 1000 over a range with only Monday and Saturday ticked. Each should give the same twelve lines in order, with no slice larger than asked, and the count should agree. A second set should check the last complete day for none done, a partial first day, exactly one day, a done count that skips unticked days, and everything done.